The operator console shows only the round, so tonight's words cannot be seen or managed from it. The start dialog is getting a tonight's-words column, and the operator console should get one too: a column beside the round that lists tonight's words and accepts changes to them. The round should keep all the room it has now.

The console today builds a single QVBoxLayout on itself, with margins 24/16/24/16 and spacing 12, holding the numbers row, the standings and the screens row. To put tonight's words beside the round, I make the top-level layout a QHBoxLayout with those same margins and spacing 20, nest the existing vertical layout in it with stretch 1, and add a fixed-width TonightPanel (320 px) after everything else is built. In the header that means a forward declaration for QHBoxLayout and TonightPanel, a public `tonight` pointer like the other public widgets so that tests can reach it, and a private `addTonightColumn(QHBoxLayout&)` helper that keeps the constructor readable.

I style the panel through a style sheet rather than setFont, because the console's own sheet would otherwise keep the fields at the platform's small size. The minimum width grows by the column width plus the spacing, so the round's old minimum of 640 still holds. A test should check that `tonight` exists, has the fixed width, and that the console's minimum width grew by 340.